The results folder mixes up pictures and computers. When several computers share one folder, the note saying which computers the exercises came from counts every patient together. It is shown even for a patient whose exercises all come from this computer. The per-picture answers of each exercise must also survive sync conflict copies and a folder that goes away, just as the summary lines already do, and each exercise's pictures must appear only once. The note should concern only the patient being viewed and read "computer : count".

Today `sourcesNote(sources, thisComputer)` looks only at `ResultsSource::exercises`, a total per computer over every patient. It writes "Maison (cet ordinateur) (2), PC_CABINET (2)…". So a therapist viewing one patient can see a "plusieurs ordinateurs" note caused by other patients' exercises. In `mergeHistories`, the per-source count keeps only the set of history lines and drops the patient. The tests in this file also save bare `exercise(...)` results that carry no pictures. The answers files are never really written or read here. One test even puts a junk "pas un historique" text into `reponses-Maison.csv` as if it should simply be ignored.

I want each source to count its exercises per patient as well as in total. I will add a `byPatient` map, keyed by the name with blanks trimmed, and give `sourcesNote` a patient argument. Then the note is built from that patient's counts only, and it stays empty when they all come from this computer. I prefer this to filtering the merged results again when the note is built. The merge already knows which file each line came from, and filtering later would lose that. The new format, "Maison (cet ordinateur) : 2", is easier to read once the figure concerns a single patient. The report and `folderNote` must now pass the patient as well.

For pictures, `readSources` today folds a computer's files and its conflict copies into one source before merging. Instead I will read each file on its own and let the merge count an exercise once, through the `seen` and `seenAnswers` sets. An exercise's pictures then come whole from the first file that has them, so a conflict copy of `reponses-PC_CABINET.csv` adds nothing twice. `computerOfFile` must also treat the "-en-attente" and "-suite" files beside a computer's own as that computer. Otherwise they would show up as extra sources in the note.

When the shared folder stops answering, what waits in the private folder is now more than one summary file. It also holds the pictures of each waiting exercise. So I expect the waiting place in the private folder to be "en-attente" rather than "en-attente.csv". It must be gone once everything has been written to the shared folder.

The tests should save a `record(date)` with two pictures, one answered left and correctly in 640, one right and left unanswered. That way both the optional fields and a real answer make the round trip. In the two-computers test I will check that `reponses-PC_CABINET.csv` holds four picture lines after two exercises. I also copy it as a "(1)" conflict copy next to the results copy. After reading, I expect exactly four answered exercises, since the imported `resultats.csv` has none, and the earliest one's pictures must equal `record("").pictures`. The sources are now compared by name and count rather than as whole structs, so the per-patient maps need not be spelled out. The note is checked twice. Once with " Zoé Lefèvre" and a leading blank, which must still match, and once with "Jean Martin", who must get an empty note. The junk answers file goes away, because it would now overwrite real answers.

In the folder-that-goes-away test, the three exercises saved before, during and after the outage must end with six picture lines in `reponses-Maison.csv`, and the "en-attente" folder must no longer exist. The read-only case keeps its shape but saves a record too, so the pictures also wait when access is refused.